The X server can disappear at any moment, including the moment an editor's first menu or text entry takes the keyboard. At that point the editor marks its window, sets up a watch for presses elsewhere, and takes the focus. Nothing checks today that a host survives losing the server partway through that sequence. We need coverage, for both VST2 and VST3, for the plug-in menu and for the pre-gain entry. The host must go on running, close the editor, and delete the instance, no matter which of those requests the server dies after.

The existing server-loss tests in this file open the editor through a CuttingXProxy. That proxy cuts a connection after some number of the server's messages. This is fine for the opening path, but taking the keyboard happens later and its timing depends on events, so counting server messages cannot put the cut at a chosen point in that sequence. The proxy is gaining ArmRequestCut. With it, the first connection that sends a request of a given major opcode is cut once that request and `after` more of its requests have reached the server, and RequestCutDone reports whether that happened. The window code now goes through X11RawPresses for enabling, selecting and reading XInput raw presses. That is the step I most want to see the server vanish during.

The first request of taking the keys is the property that marks the editor's window. So I arm on X_ChangeProperty, which means including X11/Xproto.h for the opcode. I then sweep `after` from 0 to 10 inclusive, so the cut lands after the mark, inside the XInput setup, and around the focus grab. Eleven cuts per place are cheap.

I make a new suite, XServerLossAtKeys, as an alias of XServerLossAtOpen so it reuses its fixture, and instantiate it for VST2 and VST3 with readable names. Each iteration builds its own proxy, points DISPLAY at it, and opens the editor, which must return and succeed. It ticks for a while before arming, so that the property changes made while opening are not the ones caught. It then moves the host pointer to the place and clicks. The menu at (24, 28) takes one click. The pre-gain entry at (372, 30) takes two, since I expect a single press there not to open the entry. These are base coordinates of the default editor at scale 1, so a layout change would break them. A SCOPED_TRACE names the place and the count.

The test must pin down three things. First, the cut really happens: RunHostLoopUntil on RequestCutDone is expected, and failing it says the keyboard was never taken, which catches coordinates that miss. Second, the host keeps ticking afterwards. Third, TurnAndClose closes the editor and deletes the instance cleanly.